A damaged WAV file that has no RIFF header and starts directly at "WAVE" is still read by SDL. Our pass that cuts oversized chunk lengths to the bytes actually present skips such a file. A few hundred bytes that claim a huge data chunk can then still ask for gigabytes. Headerless files should get the same length clamping as normal ones.

Today clampWavChunkLengths returns unless the buffer is at least kRiffHeader long, starts with "RIFF", and has "WAVE" at offset 8. Only then does it clamp the RIFF length at offset 4 and walk the chunks from kRiffHeader. SDL also accepts a buffer that begins with "WAVE" and has no RIFF header. For that input we leave every chunk length alone, so the oversized-allocation problem we fixed for normal files comes back. I keep the one chunk-walking loop and pick only the starting offset. With a full header we clamp the RIFF length and start at kRiffHeader. With a bare "WAVE" there is no RIFF length to clamp, so we start at 4. Anything else is left as it is. The minimum size check has to drop to kChunkHeader, and the RIFF test then needs its own size guard before it compares offset 8.

The header comment should now say that leading "WAVE" also counts. The test takes the damaged buffer from byte 8 on and checks that it comes out equal to the exact file from byte 8 on. That shows the chunk walk lines up at offset 4 and handles the odd-length junk chunk with its pad byte the same way. The existing notRiff case should still show that other input is untouched.